The "更新余量" balance refresh (Tools menu, toolbar button, and the refresh behind the sub-account button) should no longer hold the main window while the gateway answers. It should run in the background and update the status bar and sending tabs when the answer arrives. While a refresh runs, its menu entry and button should be disabled, and a second request should wait for the running one rather than start another. The sub-account dialog should open only once balances are fresh, and not twice on a double click. Errors always show; a success message appears only when the refresh is not silent.

Today `QueryBalence(bool bsilence)` does its refresh and reports the result before returning, probably on the UI thread, so a slow gateway blocks the window. The sub-account button calls `QueryBalence(true)` and then `RunCommand(TCommand::SubAccount, ...)` straight away. That means the dialog may open on stale balances, and it opens once per click. The agent check after sign-in already runs on a worker through a `QFutureWatcher<bool>`, and the destructor blocks on `waitForFinished()`.

I want the refresh on a worker too. I'll drop the watcher pattern and use the small job helper the other forms are moving to, so the agent check becomes a plain `m_agentCheckRunning` flag and the destructor can be defaulted. That default destructor only works if the helper never delivers a result to a destroyed window; I still need to check that it guarantees this. `QueryBalence` gains an optional `then` continuation, kept in a list of waiters. An empty list means nothing is running. A call made while a refresh runs only appends its continuation and starts nothing new. Every waiter runs after the answer is shown, whether it succeeded or failed, so callers like the sub-account button always get control back. That button disables itself, re-enables in the continuation, and then opens the dialog. I keep pointers to the menu action and toolbar button so both can be disabled during a run. `BackgroundRequestRunning()` must now also count a running balance refresh.

The test can no longer assume the refresh has finished on return. It should wait for `then`, then check three cases: a silent success shows no message, a non-silent success shows "更新余量完成！", and a silent refresh hit by a 500 still shows one error starting with "更新余量失败>>".